The agreed-copy and sync-rule code mixes languages. Constants, parameters and fields are named in French ("contenu"), while everything around them is in English. That makes the sync layer harder to read and search. The names should be English throughout, and the JSON key written to the file and sent to the table must stay "contenu" so that existing data and the backend still match.

Today the agreed copy reads and writes a small JSON object with the keys userId, version and contenu. It refuses to load unless the first two are strings and contenu is an object. The key constant is called kContenu, and the struct field it fills is contenu. SyncRules has its own kContenu for building insert and update bodies and for parsing rows. Its insertBody and updateBody parameters, and the RemoteRow field, are also named contenu. The new exchange code is written in English and passes content around, so the French names stand out.

I am renaming identifiers only. The constants become kContent, the parameters and fields become content, and the string value stays "contenu". Changing the string would make existing agreed-copy files fail the isObject check and be ignored, and it would break the column name in the table. The header comment describing the bodies still names the JSON keys literally, so it can stay. The AgreedCopy struct's field has to be renamed in its header too, and every caller of RemoteRow::contenu needs updating. A test should round-trip an agreed copy through write and read. It should also check that the serialized bytes still contain the "contenu" key, and that rows() still picks up content from a "contenu" field.